The text-file layer can only write text line by line in the program's encoding. Two new needs can't be met that way. Daily backups have to copy the data files exactly, even ones that are not valid Shift_JIS or have no final line break. A CSV export has to write bytes that are already encoded. Both need the same guarantees that writes already have: a failed write leaves the old file whole with no stray temporary file, the size limit applies, only regular files are touched, and errors are given in Japanese with the file's name.

Today TextFile offers appendLine, writeLines, truncate and cutBack for writing, plus a reader and isUtf8. Every write goes through text and the encoder. The existing test failedRewriteLeavesOldFileWhole checks that a failed rewrite leaves the old bytes untouched and only one matching entry in the folder, so no temporary file is left behind. That is the replace-on-success behaviour I want to keep for new kinds of writes. The backup code and the CSV export both need to put arbitrary bytes on disk. Decoding and re-encoding would damage anything outside Shift_JIS, change line breaks, or add a final break.

So I'm adding TextFile::writeBytes and TextFile::copy. Both return FileResult like the other writes and go through the same temporary-file-then-replace path. I could have let callers use QFile::copy directly. That would skip the size limit and the regular-file check, and QFile::copy refuses to overwrite an existing destination. Backups and exports would then each handle replacement and their own error text. Keeping the guarantees in one place is the point of TextFile, so both new operations live there.

The edge cases I want to exercise are bytes that no text path would keep. That means a UTF-8 byte-order mark and UTF-8 Japanese, doubled quotes, a bare LF next to a CRLF, a NUL, a lone 0x81 lead byte, and no final line break. A copy onto a longer existing file must leave exactly the source bytes with no tail from the old content. An empty source must give an empty copy, not a failure. A missing source must fail with a message naming the source. A source over the size limit (200 bytes against a limit of 64) must fail with a message naming the destination, since the write is what is refused. The destination must keep its old bytes, and no temporary file may be left next to it.

The regular-file rules also apply to both operations. Copying from a path that can't be read must return exactly the same message as other reads of that path, and must not create the destination. writeBytes to a path that isn't a regular file, and a copy onto such a path from a normal source, must be refused with the same message as appendLine, writeLines, truncate and cutBack. That is why those two join the existing loop in onlyRegularFilesAreReadOrWritten.

The tests should pin down byte-for-byte equality and the replacement of longer content. They should also check which file each error message names, that the old file survives a failure, that the folder holds one entry for the destination name, and that no file appears when the source can't be read. The new backup and record-book tests rely on these operations. The implementation should probably share the existing rewrite helper rather than copy it, so that the size limit and regular-file checks run the same way for every write.